The "dane" sheet of the plan workbook gives one SMYS and one MAOP, taken straight from the job. It also gives one SMTS, derived from that SMYS and the user's SMTS override. When a tally gives the joints different grades or pressures, the defects were assessed with other values, and the sheet misreports them. The sheet should record the values the assessment actually used: the lowest and the highest, with a remark "wg odcinków" when they differ between joints.

Today DataSheet writes two columns, "Wielkość" and "Wartość". The SMYS row takes job.Smys and the MAOP row takes job.Maop. The SMTS row is built from DefectSmts(job.Smys, plan.settings.user_smts). None of these accounts for joint-level values that came from a tally, so with a file like two_grades.csv the sheet can show 360 MPa while the defects were assessed at 414–448. A reader checking the plan would then trust numbers that were not used.

I will take the applied values from AppliedSmys(job), AppliedSmts(job, user_smts) and AppliedMaop(job), each an optional AppliedRange with lowest, highest and a differs flag. A small RangeRow helper builds the row. It writes the name, then the two doubles, and appends "wg odcinków" only when differs is set. If the range is empty, the row holds the name alone. The sheet gains two columns, "Wartość najwyższa" and "Uwagi". Putting the lowest value in the existing "Wartość" column keeps single-value rows readable. Writing "min–max" as text would lose the numeric cells that LibreOffice reads back.

Rows now vary in length: one cell for an empty range, three for a single value, four with the remark. The sheet writer probably already pads short rows, but that needs a check. The test should load two_grades.csv with job.Smys deliberately set apart. It then checks that SMYS is 414/448 with the remark, SMTS is 520/535, and MAOP has equal lowest and highest and no remark.